The gateway object currently makes its internals public: the device registry, the Modbus session and the store can all be reached and used directly. Callers, and the tests in particular, go through these parts to look up a device type's default register list and to find out when a device's uplink has been decoded. This ties every caller to the internal layout and makes the gateway hard to change. The gateway should offer these two things itself, so that its parts can be hidden and the tests check behaviour through the gateway rather than through its pieces.

Today the tests use the gateway as a container. `restart` rebuilds the `CGateway` and then refreshes three raw pointers on the rig: `server` from `session()`, `db` from `store()` and `registry` from `registry()`. `silentDeviceAnswersExceptionUntilHeard` fills `device.regList` from `registry().getDeviceRegisterMap(TH_APP_EUI).registers`. It spies on `CAllDeviceHandler::newDataForDevice` and pushes uplinks straight into `newPacketReceivedSlot`. `templateToolDecodesAsServed` spies on the same registry signal through `rig.registry`. Every one of these depends on the gateway owning a `CAllDeviceHandler` and handing it out.

I want the gateway to answer the two questions callers actually ask. It should return the default registers for an app EUI, and it should emit its own `newDataForDevice` signal by forwarding the registry's signal, so the spies can watch the gateway. Feeding raw packets into the registry is different: it is a test seam, not something production callers should do. So rather than keep a public `registry()`, I will put that access behind a narrow internals accessor that tests reach on purpose. The pointer refresh in `restart` goes into one helper on the rig. Rig setup probably needs the same refresh, and keeping it in one place stops the two paths from drifting apart.

The forwarded signal has to keep the registry's meaning exactly. The silent-device test sends a payload that is one byte short and then a valid one, and it expects exactly one announcement. After that, `silentForMs` must return -1 and the served registers must hold the decoded values. The forwarding must not fire for a rejected uplink, and it must not fire twice. The type-register lookup must return the same list the registry map did. I still need to look for other callers of `registry()`, `session()` and `store()` outside the tests, and update the rig struct and the `CGateway` header to match.